The tests repeat a wait in more than one place: after a message or command, they need everything the store queued at default priority to finish. Each copy sets up its own low-priority idle callback and pumps until it runs. This wait should be one shared test helper, so the tests stay short and consistent.

Right now WebPoolFixture::roundTrip posts a searchDone message and waits for the counter to rise. It then adds a G_PRIORITY_LOW idle callback that sets a flag and pumps the main loop until that flag is true. The idea is that the store's work for the message is started from the main loop at default priority, so a low-priority sentinel can only run after that work. The TheHostileFrameReachesNothing test in WebDevhub has the same nine lines, word for word, between its searchDone wait and its assertions.

I'll move this into testsupport as pumpQueuedWork(), next to pumpUntil. Its header comment will explain why it is enough to wait for the low-priority idle. Both callers then make one call. The wait is bounded by pumpUntil's default timeout. roundTrip still returns only whether the message arrived and ignores whether the idle ran, as before. The behaviour must not change, so the existing web tests should pass as they are.